The sentence-order game keeps its count of questions set in a program-wide global, and it reads the page's lists from a global copy that the reader's toolbar button makes. The other games have the same problem. Because of this, every test has to reset hidden state and reach into globals, and nothing in a game's construction says what it depends on. The game and its window should instead be handed the page they work from and a counter owned by the program's session. The count must still carry over from one window to the next.

Today SentenceOrderGame and SentenceOrderWindow read and bump SentenceOrderStarts(), a global counter. That counter decides whether the instruction line is black (only on the program's first question) or grey. The window builds its word lists from a global copy of the page, which is filled by CopyPageListsForGames. In the test file, a SetUp in each fixture zeroes the counter. A local showPage helper both shows the page lines and calls CopyPageListsForGames so that the window has something to read. The reader test checks gamePageLists() afterwards. Every window fixture also repeats the same control/click helpers, the FakeServices/reader/window members, and a PrintTo for QString.

The fix is to pass the dependencies in. SentenceOrderGame takes an int& for the starts count. SentenceOrderWindow takes the reader parent, the page content (session().reader.page), and that same counter. For real runs the counter lives in the session as games.sentenceOrderStarts, so "the count outlives the window" still holds. It holds because the program owns the counter, not because a static does. In tests each fixture owns an int starts = 0, which gives every test fresh state without a reset hook. I prefer a reference over returning the count from the game, because the window and the game must keep counting across several windows, as the test that opens twice and expects 2 shows. A reference to a session field is the smallest honest way to express that.

The same move happens in the fill-in tests, where the window is handed the page, and in the word-spell/word-finder tests, where MissedWordList() becomes a MissedWords object that is passed in. That lets me pull the shared fixture scaffolding into a testing_support::GameWindowTest<Window> template in support/window_driving.h. It provides fakes, reader, window, control, click and text. It probably also provides the QString PrintTo, since every file drops its own copy. The per-file helpers and members go away. Word-specific accessors like word(k) and line() stay in the fixture. Judgement is now a namespace-level type rather than nested in SentenceOrderGame, so the test names it plainly.

For the reader-driven test I use helpers from the same support header: openReader, whenModal<SentenceOrderWindow>, labelText and a free click. These replace the hand-rolled QTimer::singleShot and findChild code. The test can no longer observe a global copy of the lists. Instead, inside the modal callback, it captures game.lines().chinese, which is the window's own copy, and compares that against the page's ChineseLines from before the click. It still checks that the reader's EnglishLines and PageClips are untouched.

Edge cases to keep pinned. A page with no usable line stops three times, counts no start, and makes no labels. Lists of different length count one start with a stop and reseed, but make no draw and no words. Each "draw again" counts as a start, so three starts follow two stop/reseed retries. The instruction is grey on the second window because the counter is at 2 by then.

The tests should assert against the local starts variable wherever they used to read the global. The reader test should also assert that session().games.sentenceOrderStarts is 1 after one question, which proves the program's session is the owner. Finally it should check that no modal widget remains once the game's submit button has closed it.